Data listeners on a dataset are registered with an integer id and have to be removed by hand. If a control forgets to remove its listener, or is destroyed first, the dataset keeps calling a function whose captures are gone. A listener removed by another listener during a notice is still called for that notice. Registration should follow the lifetime of whatever holds it: the listener goes away when its owner does, at once, even in the middle of a notice. Holding a registration past the dataset's own destruction should be harmless. Dataset tests should adopt the new pattern.

Today `AddDataListener` pushes an (id, function) pair into `listeners_` and returns the id. `RemoveDataListener` erases the matching pair. `DataEvent` copies the whole vector before looping, so a listener that removes itself does not invalidate the iteration. That copy also keeps every removed listener in the snapshot. If listener A removes listener B during a notice, B is still called, and B's captures may already be destroyed by then. The other weakness is ownership: nothing ties the id to the object whose state the lambda captures, so forgetting the removal call leaves a dangling listener.

I want a move-only handle, marked nodiscard, that `AddDataListener` returns. Its destructor and `Reset` remove the listener. A control then keeps the handle as a member, and the listener cannot outlive the captures sitting beside it. The handle must also survive the dataset going away. So the listener storage moves out of `TDataSet` into a small `DataListenerList` held by `shared_ptr`, and the handle keeps only a `weak_ptr` plus the id. Once the dataset is destroyed the lock fails, and `Reset` and `Registered` quietly do nothing. A raw back-pointer to the dataset would dangle, so I am not using one.

For removal during a notice, each entry becomes a `shared_ptr<Entry>` with a `removed` flag. `Notify` still snapshots the list, but it copies shared pointers, so it sees the flag set by `Remove` and skips entries removed mid-notice. A listener that removes itself stays alive through the snapshot until its own call returns, which a plain erase from the vector would not guarantee. A listener added during a notice is missing from the snapshot, so it first hears the next notice. I will document that, along with the ordering by registration. `Clear` in the destructor marks everything removed, so if the destructor ever ran during a notice, that notice would call no more listeners. The move constructor and move assignment swap the id out with `std::exchange` so the moved-from handle is empty. Move assignment resets its current registration before taking the new one.

`RemoveDataListener` goes away entirely, so I still need to check every caller across the project. The tests that ignored the returned id now have to keep the handle, or the listener would disappear immediately. The nodiscard attribute helps catch those. While in this file I also replace the hand-written try/catch in `CalculateFields`, which saved and restored `state_` around `dsCalcFields`, with `ScopedValue` from the scope-guard header. That keeps the restore on every exit path with less code. The tests use the same helper to set hooks like `AfterScroll` temporarily. `BindFields` needs the storage helpers under the names `ColumnStorage`/`ColumnStorageOf`, which probably follows a rename elsewhere that I still need to confirm.

On edge cases: an empty or moved-from handle must be safe to `Reset`, and `Remove` of an unknown id simply returns. `Registered` must not distinguish a living list that no longer holds the id from a dead list. Both report false.

Tests should pin down several behaviours:
- a scoped control hears notices only while it exists;
- moving a handle carries the listener, and the source reports unregistered;
- assigning a new registration drops the old listener;
- a handle outliving the dataset is inert, and the dying dataset sends nothing;
- a listener removed by an earlier listener during a notice is not called for that notice.